The draggable point handles on the diagrams can only be moved with the mouse. A keyboard user cannot reach one with Tab, cannot tell when one has the focus, and cannot nudge it. I want a focused handle to show a visible focus mark and to move with the arrow keys, with Shift giving a coarser step, so the hyperbolic screen's event E can be placed without a mouse.

Today SelectionPoint only paints its grip: a filled ellipse, red when hot and white otherwise, at the centre given by m_x and m_y. It has no key handling. Moves come only through the `track` signal while the plot holds the point. The point doesn't know the diagram's scale, clamps or snapping, so it shouldn't move itself. Instead, each arrow key emits a signal with a direction and a coarse flag, and the owner decides the step size. Right and up are -1, 0 or +1, with up the screen counting as +1 so that handlers don't have to flip the y axis. Any other key goes to QWidget::keyPressEvent so that Tab and shortcuts still work, and arrow keys are accepted. Focus stays opt-in: the owner sets a focus policy on the handle.

For the focus mark, I draw a dotted ring just outside the grip, in OutlineColour with no brush, only when hasFocus(). Focus in and focus out call update() so the ring appears and disappears. The header needs the new signal and overrides, plus a short doc note. HyperbolicScreen still needs to connect `keyStep` for eventEHandle. Tests should check that the arrow keys move E in the right directions, that Shift gives a larger step, and that other keys leave E alone.